When a display rotation is set, the rotated warp table names are built by formatting the angle into a small fixed buffer. A very large angle gets cut off, so the wrong file name results. Every float angle should produce its full name. The folder and archive lookups should name tables the same way.

Today `setDisplayRotation` formats `degrees` with "%1.1f" into a 32-byte buffer. It then inserts that text before the first '.' of the line and pixel table names, and fails with a log line when a name has no '.'. "%1.1f" of a float near its maximum needs a sign, 39 digits, the point, one decimal and the terminator. That does not fit in 32 bytes, so snprintf silently truncates it and we look up a file that was never meant. Whether callers limit the angle to something like `WarpRotationMax` before it gets here still needs a look, so I can't count on that.

I'm moving the naming into a shared `rotatedTableName` next to `readWarpFile`. It sizes the buffer for any float, returns an empty string when there is no '.', and builds a new string instead of editing the name in place. Then the warp folder and the warp archive can both name rotations the same way. This function keeps its two failure logs: an exception from string building, and an empty result meaning no '.'. A test should check that a huge angle gives the full text, that the angle goes before the first dot only, and that a name without a dot gives an empty result.